The guide lines and the play-position bar should always show their fixed colours. Right now they rely on the widget palette, so an application style or style sheet can probably override it and leave them drawn in the wrong colour or invisible.

Right now `MakeBar` creates a plain `QWidget`, turns on `setAutoFillBackground`, and puts the colour into the `QPalette::Window` role. It also makes the widget transparent for mouse events and hides it. Palette-driven background fill is fragile. A style sheet set on an ancestor probably replaces the palette, and some styles ignore the Window role. In those cases the bars lose their colour. I can't fix this by tweaking the palette, because the palette is exactly what gets overridden. Using `setStyleSheet` on each bar would drag them into the style-sheet cascade and its cost.

Instead I want a small widget subclass that keeps its `QColor` and fills `event->rect()` itself in `paintEvent`. That works no matter what style is active. The bar covers its whole area, so `WA_OpaquePaintEvent` is correct and saves Qt from clearing the background first. Mouse transparency moves into the constructor. `MakeBar` keeps its signature and still sets the object name and hides the bar, so callers should not need changes. The file probably needs `QPainter` and `QPaintEvent` includes, which I still need to check.

A test should put a style sheet on the parent, show a bar, grab it, and check that the pixel colour matches. It should also confirm that the bar still passes mouse events through and starts hidden.